When a check fails, the failure message is built by pulling the red-highlighted segments out of the host's output. That output can be any length, and a long red segment currently overflows the stack and crashes the process. Extracting the message should take linear work on output of any size and crash on none. The messages it yields for ordinary output should not change.

Right now CheckFailureMessage runs a std::regex over the whole output. The pattern matches "\x1b[31m", then the shortest run of characters, then "\x1b[0m". It joins the captured texts with newlines and returns the raw output if nothing matched. The lazy `(.*?)` makes the standard library's backtracking matcher recurse once per character, so a long red segment uses up the stack. Changing the pattern cannot fix this, because the recursion comes from the engine itself. I'll drop `<regex>` and scan with `std::string_view::find` instead. That turns each step into a plain substring search with no recursion.

To keep the same results, I have to copy the regex semantics exactly. In ECMAScript `.` does not match line terminators, so I split the output at '\r' and '\n' and only look for matches inside one line. A mark takes the text up to the first reset after it on that line, so a second "\x1b[31m" inside a segment becomes part of the text. If a mark has no reset after it on its line, no later mark on that line can have one either, so the scan can stop for that line. An empty segment still counts and still gets joined. When no segment is found, the output comes back unchanged. Tests should cover these cases:
- a very long red segment, which must not crash;
- several segments on one line and across lines;
- a mark left open across a newline or '\r';
- a nested mark;
- output with no marks.